Looking up an HTTP_* server variable goes through the general header-value path even when the request carries that header exactly once, which is nearly always. The single-occurrence case should return the header's stored value directly, with the same result as today, so this common lookup does less work.

Today ServerVariable handles any key longer than five characters that starts with "HTTP_" by taking the rest of the name and passing it to HeaderValue, then widening the result. I still need to look at HeaderValue to see what it does beyond a plain lookup. It probably joins repeated headers or treats Host specially, and that is costly for a header that appears only once. My plan is to scan facts.headers once with SameHeaderName, count the matches and remember the last one. If there is exactly one match, I widen its stored value directly.

Host stays on the HeaderValue path. Its value may be normalized or taken from elsewhere, so reading it raw could change the result. Zero matches and repeated headers also fall through to HeaderValue, so their behavior does not change. Tests should cover a single header, the same header repeated, a missing header, Host, and mixed-case names.